Every part of the bench reads whole numbers its own way. The options parser, the panel file reader, the script reader and the simulated CD drive each disagree on signs, blanks and digit limits. Helpers like lowercasing, trimming and little-endian byte writers are also copied around. The bench should read a number the same way everywhere, so the CD drive's MCI commands should take numbers just as the rest does.

In the CD drive, read_number takes a word that is non-empty and no longer than 10 characters. It accepts only the digits 0 to 9 and builds the value in a uint64_t, then checks that the value is at or below limit. There is also a private lower() over a C string. Both are local copies of things the other readers do slightly differently. The options parser accepts an optional minus sign and up to 18 characters. The script reader accepts plus or minus and caps values near 2^41. I want the drive to use the shared base::read_whole_number, called with bounds 0 and limit, and to use base::lower. I'm not keeping a digit-only parser here, because the whole point is one reading rule for the bench.

For edge cases, because the lower bound is 0, negative input still fails. Whether a leading plus sign or a long run of leading zeros is accepted now depends on the shared reader, and that probably needs a look. Casting limit to long long is fine for the limits used here, but I should check the callers. A test should pin down words like "0", limit and limit+1, "-1", "+5", an empty word and non-digits through the MCI position and number commands. lower now comes from base, so I should check it accepts the const char* the call sites pass.